The test sources do not follow one brace style. In the shortcut-key tests, each TEST puts its opening brace on a line of its own. Other test files already attach the brace to the TEST line. Some helpers, loops and initializer lists are also laid out differently from file to file. I want every test file formatted the same way, as the project's formatter would leave it, with no change to what any test checks. Mixed styles make diffs noisy, and they make a formatting check fail on files nobody has touched.

In this file, every TEST in the ShortcutKeys suite puts its opening brace on a new line: TextValueAndKeysymAreOneTable, TextThatNamesNoKeyIsZero, PrefixesInAnyOrderAndCaseComeOutInTheFixedOrder, XKeyPressesIgnoreLocksAndCase, QtKeys, KeyPressIsTheKeyNotItsShiftedSymbol and LockVariants. Other test files already use the attached style, for example the SpinEdit and Glyphs tests. Those in turn have their own differences. Short single-statement ifs and for bodies are split across two lines, and a one-line test body is written out in three. So the tree as a whole matches no single style.

The cause is simple. These files are laid out differently, and nothing in the tree makes them agree. The fix is to bring every test file to the formatter's output in one pass, not to pick a style one file at a time. For this file, that only means joining each TEST's opening brace to its header line. The bodies are already laid out the way the formatter wants them.

I could hand-edit only the braces here and leave the other files for later. The trouble is that the next formatter run would then touch them anyway, and that churn would land in some unrelated change. Doing the whole test tree at once keeps the noise in one place. It also shows the other effects of the formatter's rules. In the monitor-details test, the expected QStringList is currently written as three dense lines. The formatter will probably break it into one entry per line. I'll accept that rather than fight it with special markers, because the entries read fine that way. The SpinEdit case table will be re-wrapped into aligned columns. In the transition-thread test, the include block is out of order, with memory listed before atomic, and it gets sorted.

The thing to watch is that nothing but whitespace and line breaks moves. The kKeys table, the EXPECT_EQ arguments and their streamed context messages must stay exactly as they are. So must the comment above KeyPressIsTheKeyNotItsShiftedSymbol explaining unshifted keysyms versus Qt's key, and the lockModifierVariants expectations. Reordering includes is the one change that could in principle matter. In the transition-thread file the headers are standard and Qt ones, which don't depend on each other's order, so sorting them should be harmless. I'll still check that the file builds afterwards.

The same file gains a new clock include and a test that paces frames on an injected clock. That part is real work on the transition engine and belongs with that work. For this file the job is purely about layout. I'll leave it alone and make sure the formatting pass doesn't alter any logic that lands next to it.

No new test is needed to pin this down. The existing suites must compile and pass exactly as before, since no assertion changes. After that, running the formatter over the test sources should leave them untouched. That is the real check that the style now holds across every file.